The processing component cannot work with the image view yet. Its attachment layer reports "no view", so the component only uses its own rectangle or polygon selection. It ignores what the user selects in the view and cannot turn view coordinates into bitmap coordinates. The component should read the view's selection (bounding box, polygon and mask), change it, clear it, and map client points to bitmap points.

Right now TPictavoView derives only from TPVView, and the processing component has no way to reach it. The attach functions (ViewBitmap, ViewSelection, ViewSelect and the others) fall back to "no view", so the component keeps its own selection. I don't want the processing code to depend on the whole view class with its scrolling, layout and mouse handling. So I'll have the view also implement a small interface, IPVProcTarget from processing/proc_target.h. It exposes only what processing needs: ProcGetSelection, which returns the bounds, a polygon pointer with its count and a mask pointer. ProcSelectBitmapRect takes a TPVSelOp. ProcDeSelect simply forwards to DeSelect, and ProcClientToBitmap maps a point in place.

The bodies go in pictavoview_proc.cpp. The attach file and the component's header comment need updating to say the view's selection and mapping come through this interface. ProcGetSelection returns bool, so "no selection" must return false and leave the pointers meaningful, probably null. The polygon may hold kPVSelBreak separators between sub-polygons, and callers need to know that. ProcClientToBitmap should probably return false for points outside the bitmap or at grid zooms, and that needs a look. Tests should cover rectangle round-trips for each TPVSelOp, deselect, and coordinate mapping at a couple of zoom and scroll positions.